The screen-reader tests check the role and name of every labelled control, but not the pop-up panels. Nothing pins that the options, help, results and dictionary panels read as dialogs, that the message panel reads as an alert, or that the statistics panel keeps Qt's own frame role. The panel facts are now gathered in one table, and the window is losing its lookup of a control by a free-text name. The tests should cover the panels' roles and names, and they should keep finding controls by layout name without using that window lookup.

The parameterised test `ExposedControls` walks a list of control names and checks each one's accessible role and name. It reaches each control through `rig.form.control(QString::fromLatin1(...))`, apart from the main window itself. The fixture that watches the board and turn label uses the same string lookup, and so does the test that reads the label and field values. That lookup is going away from the window. Key handling and the click helpers now ask `m_controls` for a widget or button by typed id such as `ctl::startButton`, and the panel facts live in `kPanels`. There each row holds a `PanelCtl`, its OK `ButtonCtl`, whether it covers the grid, a `PanelRole` and whether it keeps the keyboard.

The accessibility factory now finds a frame's row with `panelRowOf`, which compares the object name with `controlName(row.panel)`. It builds a `PanelAccessible` as `AlertMessage` for `PanelRole::Alert` and as `Dialog` otherwise. It skips rows marked `PanelRole::Own`, and only the statistics panel has that mark. That mapping is the behaviour worth pinning. The old factory table listed five panels and never mentioned the stats panel, so the tests need to cover two cases: the stats panel must not get a custom interface, and the other five must get the right role.

I extend the same table instead of writing a separate panel test, because the check is identical: find the object, query its interface, compare role and name. The new rows are options, help, results and dictionary as `QAccessible::Dialog`, the message panel as `QAccessible::AlertMessage`, and the stats panel as `QAccessible::Border`. The Border role is what Qt's default frame interface reports. The panel names I expect are "Options de jeu", "Aide", "Meilleurs scores", "Dictionnaire", "Message" and "Statistiques". Those probably come from each panel's accessible name set elsewhere, and I still need to confirm the strings match. The stats row is the edge case. Its name must come from the frame itself, with its figures given as the description, so the test comment should say that this panel presents itself.

For the lookup, I don't want the tests to depend on the typed ids for every control in the table. The table is keyed by layout name, and the test-case names come from those same strings. So I find the widget by object name among the form's children with a small helper that takes the form and a `const char*`. This keeps the tests independent of which controls have typed ids. It also checks the layout names, which are what the factory matches on and what screen-reader tooling sees. `rig.form.controls().setText(...)` stays as it is, since it already uses typed ids.

Every former `rig.form.control(...)` call in this file has to move to the helper: the `ExposedControls` lookup, the fixture's `board` and `turn`, `valueOf`, and the `messageText` and `helpTextView` queries. Other test files that use the old lookup probably need the same treatment, and I still need to check them.

The assertions stay the same: `ASSERT_TRUE(object)` and `ASSERT_TRUE(iface)` guard a missing widget or interface before the role and name comparisons run. A misspelt layout name then fails cleanly instead of crashing. If a panel is later marked with the wrong `PanelRole` in `kPanels`, its row here fails with the panel's name in the test label.